Window state handling is duplicated across the window classes. TBWindow and TBWindowButton each work out for themselves whether a window has just been minimized, has entered full screen or has left it, by comparing old and new Qt window states. TBWindow::performZoom also toggles maximize by hand. These copies can drift apart, and the delegate callbacks and button reactions could then stop agreeing. The window state logic should live in one place and give the same answers everywhere, and the windows' behaviour should stay the same.

Today TBWindow::changeEvent takes the previous and current Qt::WindowStates and tests bit masks inline. Minimized is set now but was not set before, so it calls windowDidMiniaturize. Full screen is newly set, so it calls windowWillEnterFullScreen. Full screen is newly cleared, so it calls windowWillExitFullScreen and then windowDidExitFullScreen. TBWindowButton::eventFilter repeats the same three tests against m_lastWindowState. performZoom checks isMaximized() and calls showNormal() or showMaximized(). Keeping several hand-written copies of the same comparisons invites subtle mismatches.

I'll add a small TBWindowState helper. It gets a between(before, now) function that returns a Transitions value with miniaturized, enteredFullScreen and exitedFullScreen flags, plus a toggleZoom(widget) function. Both TBWindow and TBWindowButton use it, and TBClassicWindow now includes the header too, so that path probably should move over as well. I'd rather have a plain value type than add a signal or a shared base class, because the callers keep their own "before" state and only the comparison needs to be shared. The enter/exit branches stay mutually exclusive with else-if, and the minimize check stays independent, so a change that minimizes and leaves full screen at once still fires both. setContentViewAppearance had a dead early return, since the function does nothing either way. I'm swapping that for a comment that says why nothing happens. Some constructor formatting tidies up along the way.

Tests should pin down between() for each bit transition: set to set, cleared to cleared, combined changes, and maximized flips that should produce no flags. They should also check that toggleZoom flips between maximized and normal.